Stopping a folder walk does not behave consistently, and the command-line converter cannot be stopped cleanly at all. Ctrl-C, SIGTERM or SIGHUP should stop a conversion the way the window's stop button does. The files already being converted are finished, every other file stays untouched, and no file is left half old and half new. The run should then exit with 128 plus the signal's number. A stop should take effect promptly, even while the walk is waiting on other threads. The "stopped" message should name the folder where the walk actually ended. If the system cannot start more threads, the walk should still run.

Today the walk pool notices a stop in only two places. One is FinishOldest, after it has finished a file and yielded. The other is the folder loop in ConvertFolderTree, before it submits each file. When FinishOldest sees the stop, DropWaiting clears waiting_ and cuts order_ from the first waiting file to the end. That assumes the files not yet begun are exactly the tail of order_, and it keeps every file already converted but not yet finished, which FinishAll then publishes. While the walk thread waits on done_ and yields, it never asks whether a stop came. It also does not ask while it converts a waiting file itself. In the one-thread path nothing checks after a file except the folder loop.

The console host is about to answer StopRequested from a caught signal. That makes the gaps visible: a stop should be noticed at every yield, and only the files in hand should be finished. By "in hand" I mean the file the walk thread is converting or just finished, plus those a worker has begun and not completed. Copies already converted but not finished should be dropped, and so should copies sitting in the engine's publish batch. The pool alone cannot clear the engine's batch, so it needs a callback fired once at the stop, carrying the path just finished so the engine keeps that one copy.

I will put all stop handling in one CheckStop, taking the file being converted and the path finished. The rule depends on each file's state, not its position in order_, so a file is marked begun under the mutex wherever it is taken: in Work and in FinishOldest's own conversion. CheckStop then clears waiting_ and erases from order_ everything except the file passed in and files begun but not done. I prefer this to patching DropWaiting's positional cut, because that cut cannot drop converted-but-unfinished files in the middle. A public CheckStop that returns stopped_ replaces the folder loop's open-coded handling, together with Stopped().

FinishOldest needs restructuring. CheckStop takes mutex_, so each call must come with the lock released. It can also empty order_ at any point, so the loop should hold the lock, re-read order_.front() on every pass, and return false once order_ is empty. There is one case to get right: when the walk thread finishes converting a file itself, it marks it done and then checks. Passing that file as converting keeps it in order_, so it is still finished as usual. Submit must return at once once stopped, and its wait for room must end on a stop. The one-thread path checks right after each finish. Dropped files are never touched again by workers, because a worker stops using a file once it sets done. Still, whether their copies are cleaned up without FinishInWalk needs a look.

Thread creation can fail, and std::thread then throws. A StartThread helper that returns a non-joinable thread lets the pool keep the workers it did get; with none, every file goes through the one-thread path. ReadAhead and PageRelease need the same treatment. PageRelease should close the file itself when it gets no thread.

Beyond this file, the stopped entry should name the folder of the last file replaced, falling back to the folder last entered. PublishBatch therefore returns the last published path and gains a way to keep only one pending copy. The main program catches the signals, skips later targets, and returns the signal status.

Tests should pin down that a stop during a worker's conversion finishes exactly the begun files. Converted-but-unfinished and waiting files must stay untouched, and a stop noticed while the walk thread waits must take effect at once. The one-thread walk should stop after its current file. A failed thread start should fall back cleanly, and the stopped entry should name the right folder.